When a sync file is damaged, for example cut off mid-write, parsing fails. Records read before the damage are kept, so their files are not sent again, which is right. But the record the parser was reading when it failed is also kept, with a cut-off value. That record will never match a file again, yet it still appears recorded. It should be dropped entirely, so that file is treated as unrecorded and sent again.

Today `parse` logs the pugixml error and returns false. It leaves `doc_` as the parser left it, and pugixml keeps the element it was in the middle of. The existing test shows the effect: `a/index.html` still has a record, reported with stamp 0. It should not exist at all, so I want `isRecorded("a/index.html")` to be false after a damaged parse. `index.html`, which was read completely, must keep its stamp of 5, and the rewrite must still produce a whole file.

I plan to add a private `dropUnfinished(errorOffset)` and call it on the failure path. `result.offset` is clamped to zero or more first. An element counts as finished only if its start tag closes at or before the error offset. To check that, I take `offset_debug()` (the name position), step back one character to the `<`, and run the existing `startTagEnd` over `source_`. An offset that is missing or out of range means unfinished.

If the document element itself is unfinished, I remove it whole. Otherwise I collect its unfinished direct element children into a vector and remove them afterwards, so I never delete while iterating. I prefer this offset check to simply dropping the last child, because it doesn't depend on how much of the tree pugixml kept. Deeper descendants are not checked. The declaration also has to go into the header.